The relay admits any client whose token is valid, even when that account has been disabled on our side. Operators need a way to point the relay at an account-status endpoint in the JSON configuration, with an authentication key taken from the environment and an optional cache time. Disabled accounts should then get a 403. If the check can't be made, the request should go through and the failure should be reported.

Today the configuration parser knows the upstream roots, quotas and an optional redis section, but nothing about account status. I am adding an optional "account_status" object. Its "function" is an address parsed through UpstreamRoot::parse. A parse failure there is an invalid_argument, which the json::exception handler would not catch, so I rethrow it as a runtime_error prefixed with "account_status". The key is read through secretFromEnvironment using "key_env", so it never sits in the file. There is also an optional "parameter", and "cache_seconds" defaults to the struct's own value and is refused when negative. Zero is allowed and probably means no caching.

The status client has to send its own HTTP requests. The relay currently builds the Host header inline: it brackets IPv6 hosts and drops the port when it is the default one for the scheme. I am moving that logic into UpstreamRoot::hostHeader so both the relay and the new client share it rather than copying it. On the server side, an unknown status counts as a check failure, not a quota-store failure. So the counting has to move out of reportProblem and into its callers. Tests should cover: a bad function address, a missing key_env variable, a negative cache time, and hostHeader for IPv6 and non-default ports.